The checksum assistant switches the receiver to long-range listening while it is open. When the dialog closes, the receiver should always return to near-range capture, with the near-capture button still checked. Today that may not happen for every way of closing, including Escape.

ChecksumAssistantCommand opens a dialog during which the device manager's LearnMode should read 2, meaning long-range listening. The manager starts at 1, which matches btnNearCapture being checked. The risk is in the restore path. If the mode is set back only on accept, or only after a particular return value, then pressing Escape or getting a rejected result leaves the receiver at long range. It could also leave the near-capture button out of sync with the hardware. I'll probably make the restore unconditional, with a scope guard or a restore right after exec() that doesn't branch on the result. I also need to check that the button state is re-asserted, not just the mode.

The test goes through the fixture's prompts.dialogs hook. It closes the dialog once with Escape and once with accept(), and on each pass records LearnMode while the dialog is showing. It then checks three things: the mode was 2 while open, it is 1 again afterwards, and btnNearCapture is checked. Running both paths in sequence on the same fixture also shows that a second open still works after the first restore.